The screenshots script can only capture the main window as it opens, or the setup and about dialogs. It cannot show a particular configuration page. It cannot show the pages that appear only once a password is entered, or that depend on the controller's switch settings. It cannot show the dialog that converts a parameter file from a microseconds-window firmware to a degrees-window one. The documentation therefore lacks pictures of most of the program. The demo and grab mode should be able to bring a named page to the front, enter a password once connected, start the simulator with a given switch word, and open the conversion dialog.

Today the hidden grab mode in the entry file works like this. It parses --grab, --grab-dialog and --grab-delay. It optionally triggers actOpenDirect or actAbout at half the delay. When the delay runs out it saves either the active modal widget or the main window. Whatever page PCTRL shows after startup is what lands in the picture. In demo mode the simulator always starts with its default object values. No password is ever entered, so the pages gated by access level stay hidden. The need comes from the screenshots script: it should be able to drive each of these states from the command line.

I'll add three hidden options. The first, --grab-page, takes the object name of a page widget. The second, --password, takes the number to enter. The third, --sim-switches, takes the switch word for the simulator. All three get HiddenFromHelp like the existing grab options. Password and SimSwitches default to -1 and are only filled when parser.isSet reports them, so a value of 0 can still be asked for. When the grab timer fires, I'll look the page up with findChild on PCTRL and take its tab index. I'll switch to it only if indexOf gives a valid tab and isTabVisible says yes. A page the user's access level hides should not appear in a screenshot as though it were reachable. Looking the page up by object name keeps the script independent of tab order. An unknown name simply leaves the current page in front.

For the password I considered setting it right after constructing the window. The connection to the simulator is asynchronous, though, and entering a password while disconnected would do nothing useful. So I'll poll with a QTimer parented to the window every 100 ms. Once Zarno->IsConnected() is true, it calls EnterPassword and then deleteLater on itself. I'll call it only when Password is at least 0. ZarnoConnect calls ResetPassword, and I need to check that this runs before the poll fires. A reconnect would otherwise wipe the entry. I also need to confirm that the device side refreshes the pages after a password change. The per-object handling that used to live in ZarnoObjectChanged is moving elsewhere, and the gated tabs must actually become visible before the grab.

For the switch word, I'll write it into the simulator as two bytes, low byte first, through SetObject(idSwitches, …). This happens right after Start and before the device map entry is pushed. The byte order has to match how the simulator stores 16-bit objects, which is probably little-endian, and is worth verifying. Values above 0xFFFF are truncated by the cast to uint16_t, which is acceptable for a hidden option.

The "convert" dialog value triggers actv25 at half the delay, like the other dialogs. The intent is the offline conversion from a microseconds-window firmware to a degrees-window one. I should check that actv25 actually leads to that conversion dialog rather than just a version switch. I'll also move the Tahoma to DejaVu Sans Condensed substitution out of main and into the TmSetUp constructor. That way every construction of the window, including ones in tests, gets the same narrow face, and the page columns fit. I'll update the header comment to list the new options too.

A test should cover several things. --grab-page with a hidden page must not change the current tab, and a visible page must come to the front. The password poll must enter the value only after connection, and only once. --sim-switches must put the expected low and high bytes into the simulator's idSwitches object. Option parsing should leave Password and SimSwitches at -1 when the options are absent.